Several test files still register the CPT node kind themselves, pairing VYN_cpt with VYN_beliefVector, in case the engine's own kind table lacks it. Now that the engine provides CPT directly, these copies are dead weight. Worse, they can hide a missing or broken built-in registration. The tests should rely on the engine's own CPT kind so that they actually exercise what ships.

Today the CPT test file runs a static initializer, kCptKindRegistered. It builds a VYN_nodeKind for VYN_CPT with a VYN_BELIEFVECTOR value and calls VYN_node::RegisterKind, which replaces any entry with the same id. FactoryMakesCptWithBeliefVector then asserts that this registration succeeded. The DeMorgan, truth-table and cast fixtures each carry an EnsureCptKind helper, called from SetUp, which registers the same factories if FindKind(VYN_CPT) returns null. The CPT test is the sharper problem. Because its registration overrides the engine's entry, the factory test checks the test's own lambdas and not the engine's. A broken built-in CPT factory would pass unnoticed.

I plan to delete all of these shims and the SetUp overrides. Once the valbeliefvector.h and <new> includes are no longer needed, they go too. Two of the files still use node-value types, so they probably need network/nodeval.h added. RegisterEquationKind stays, since that kind is genuinely test-only. FactoryMakesCptWithBeliefVector should then pin down that net.AddNode(VYN_CPT, ...) yields a CPT definition with a belief-vector value, using the engine's table alone. Before relying on that, I still need to confirm that the engine's kind table really lists VYN_CPT.